The ratio report at the end of the codec benchmarks compares group 4 work that starts from greyscale against a baseline that does not. BM_Codec_TiffG4FromGrey and the retrieval pipeline's TiffG4 row are both divided by the bare libtiff time on bits that were packed ahead of time. That time leaves out thresholding and packing, so these rows look worse than they are. I want a bare baseline that starts from the grey front too, and the report should name the baseline each ratio uses. Retrieval's group 4 should be shown against both the grey baseline and the packed one.

Right now Finalize in RatioReporter walks a fixed list of format pairs for each of the two layers, "Codec" and "Retrieve". It looks up BM_<layer>_<format> and BM_Bare_<bareFormat> in cpu_ and prints the quotient. The only pair whose two halves differ is {"TiffG4FromGrey", "TiffG4"}, so the codec's grey-input group 4 is divided by BM_Bare_TiffG4. The retrieval TiffG4 row is also divided by that same bare number. BM_Bare_TiffG4 runs BareTiffG4 on bits that are already packed. Both layers, though, pay to turn grey into one bit per pixel, and the bare side never pays that. So the ratio blames the layer for work any host starting from grey would have to do anyway.

The fix is a bare benchmark that begins where these paths begin. It should be the most direct thing a host using only libtiff would write. A PackGrey helper takes a Picture, sets rowBytes to (width + 7) / 8, zero-fills the buffer, and then does a single pass. For each row it ORs in (pixel < kBilevelThreshold) at bit position 7 - (x & 7), MSB first, so a dark pixel becomes a set bit. BM_Bare_TiffG4FromGrey then times BareTiffG4(PackGrey(Front())) inside the loop, so both the packing and the encode are counted. It uses the same kBilevelThreshold as the codec, so both sides make the same bits and the output sizes reported through CountOutput should match. I register it next to BM_Bare_TiffG4. Registration order has no effect on the ratios, because they are computed from cpu_ after every benchmark has run.

A two-element pair can no longer describe the report once one layer needs a different baseline from another for the same format. I could keep the pair list and special-case Retrieve. But one flat list of (layer, format, bareFormat) triples says every comparison in one place, lets a layer appear twice for one format, and needs no nested loop. The list has Codec TiffG4FromGrey over Bare TiffG4FromGrey, and Retrieve TiffG4 over both Bare TiffG4FromGrey and Bare TiffG4. The first gives a like-for-like cost, and the second keeps the old view against libtiff alone. Jpeg and Png stay matched one to one for both layers. This needs <tuple> and structured bindings over std::tuple, and the surrounding code already uses structured bindings, so the language level is fine.

With two Retrieve TiffG4 lines, the old printf would print two rows that look the same. The format string now also prints the bare format name, and the layer name is padded with %-8s so the columns line up. The guard that skips a row stays as it is: a row is skipped when either benchmark is missing, for example when run under a filter or when retrieval_bench.cpp is not linked in. It is also skipped when the bare time is zero or less, which prevents dividing by zero.

PackGrey has edge cases to handle. Widths that are not a multiple of eight leave the trailing bits of each row as zero, which is right for a white pad. The buffer size is rowBytes * height with std::size_t rowBytes, so the multiply is unsigned. That matches how PackedBits is built elsewhere, though the exact field order of PackedBits still needs a look so the brace initialiser lines up with width, height, rowBytes and bits.

To check this, I run the binary and confirm the new bare benchmark reports the same output size as BM_Codec_TiffG4FromGrey. That shows both threshold the same way. Its time should also come out at or above BM_Bare_TiffG4. Finally, the ratio block should print eight rows when everything is linked in, each naming its baseline.